A match between bot plug-ins in the arena leaves nothing behind that can be played again. This makes a desync or a suspect result impossible to check afterwards. I want a way to record arena matches and later replay them without the plug-ins, confirming they end exactly as recorded. If they do not, it should say in one line why.

Right now ArenaOptions carries the limits, seats, an on_frame callback and an events file. PlayArenaMatch plays the match and fills ArenaMatch, and nothing about the frame-by-frame controls survives it. To replay without plug-ins I need each frame's controls, plus the seed, tick fraction, settings, models and a content digest. At the end I need the state digest and places to compare against. I'll add record_file and program_version to ArenaOptions, so the recording is opt-in and a caller that leaves them empty behaves as today. I'll also declare CheckRecordedMatch next to PlayArenaMatch, returning a report and a one-line error.

The replay side has to refuse mismatches rather than report a false difference. That covers another program version, different models (the content digest), and seat counts or graphics values out of range. The command line needs a record option and a replay-with-check option. A test should record at each graphics level, check the replay passes, and show that altering one frame's control, damaging the file, changing the version or swapping the models each fails.